The import plugins' dialogs open native file choosers. Tests get past them only by waiting for a chooser window to appear and filling it in, which is fragile and cannot show whether every expected question was actually asked. I want the plugins to ask for files in a way a test can answer directly, with no chooser window at all. Each test should fail if an answer it prepared is never used. When a file was chosen before, the chooser should start on that file itself, not just its folder.

Right now the contourfeed test loads the plugin library and calls it only through the ImportGeometryInterface pointer it gets from qobject_cast. Whenever a dialog button opens a file chooser, the test first calls whenFileDialogShown, which waits for a real chooser window and fills it in. The pointfeed test works the same way, and its chooseFile helper and the Return-key case both depend on that watcher. Nothing checks afterwards that a chooser actually appeared, so a prepared answer that is never used goes unnoticed.

The plan is for the dialogs to ask for a file through a replaceable question function, declared in filequestion.h. A test queues answers with answerNextFileQuestion, and answerFileQuestions switches the hook to hand them out in order. Every whenFileDialogShown call becomes answerNextFileQuestion with the same path. The optional string list keeps recording the caption, starting location and filter the dialog asked with, so the existing checks on that trio keep their meaning.

For the hook set by the test to reach the dialog code, the test and that code probably have to share one copy of the hook's state. A library loaded at run time may carry its own. So the test will also build and own an ImportPlugin directly, as m_plugin, and run operations through it. The loaded instance stays as m_module, because the contract test still has to prove that the shipped library exposes the right class name and interface ids and lists fromMif and fromDxf. I am renaming the pointer rather than dropping it: the contract checks belong to the loaded object, and everything else belongs to the in-process one.

init now calls answerFileQuestions after clearing settings and the status lines, so every test starts with the hook installed. cleanup asserts that fileAnswers is empty. That is the check that was missing before: if a dialog opens a window of its own, or the test queues an answer the code never asks for, the leftover answer fails the test. The comment there says why. The assertion runs after setAutoRemove, so a failure here does not keep the temporary directory in place for inspection. The pointfeed test gets the same init and cleanup. Its Return-key case queues an empty answer and then a real path, and both must be used. That pins down that pressing Return in an empty file field asks once, takes cancel quietly, and asks again.

There is also a behaviour change in the dxf round trip. The chooser used to be asked to start in m_dir.path(). Now the expected starting point is m_dir.filePath("old.dxf"). That is probably the path left in lastPath from earlier in the test, so the chooser should open on the last file itself, not only its folder. The dialog code has to pass the full stored path instead of its directory. After the new choice, lastPath is still expected to equal the newly chosen drawing. The caption "Выбрать файл" and the filter "Файлы dxf (*.dxf)" stay as they are.

Other test files that still use whenFileDialogShown need a look, and so does whatever builds these tests: they now include importplugin.h and need the plugin sources linked in. The point-file test in contourfeed keeps clicking pointFileButton after queuing points.mif. One case needs thought: if that button asks nothing when the checkbox is off, the queued answer would be left over and cleanup would fail. So it is worth confirming that the button asks in both states.